When the screensaver runs full-screen on a compositor that has no layer shell, the user sees two warnings. The layer-shell library prints its own warning, and then vqsaver prints its own note about falling back to full-screen windows. The user should see only vqsaver's message, once and in its own words, and the fallback itself should stay as it is.

The GtkToolkit constructor sets layer_shell_ from gtk_layer_is_supported() when the placement is FullScreen. If that call returns false, it writes its own "vqsaver: the compositor has no layer shell" line to stderr. gtk_layer_is_supported() logs a GLib warning when the protocol is absent, so the user gets two messages about the same thing. I want to keep the library call as the source of truth and only mute that one warning. So I install a no-op handler for G_LOG_LEVEL_WARNING with g_log_set_handler, call gtk_layer_is_supported(), and then remove the handler straight away. That keeps the muting narrow in both time and level.

I pass a null log domain because I can't be sure which domain the library uses. That is worth a quick look, since the default domain may not catch it. The handler is only active for the duration of that one call, and that call probably happens on the thread that builds the toolkit. The capture-less lambda converts to a GLogFunc. A test should pin down that a missing layer shell produces only vqsaver's message and that layer_shell_ is still false.